Search node tables grow one chunk at a time during play. The first large search after a level loads allocates in the middle of a frame and can stutter. The spare searches should already have room for the largest search we keep when the level finishes loading, so that play does not allocate.

Right now NodeTable::Add allocates lazily. When count reaches nextInColumn.size(), it pushes a new chunk of kChunkSize nodes and resizes nextInColumn to match. AStar::PrepareSearches already runs while the level loads, and it calls Clear to fit each spare table to the grid. Capacity still starts small, though, so the chunks arrive later, inside a frame. I'll move the grow step into a Reserve(nodes) that adds chunks until nextInColumn.size() is at least nodes. Add calls it with count + 1, so it keeps the one-chunk behaviour. PrepareSearches calls Reserve(kLargestKeptSearch) after Clear. That keeps a single growth path and avoids a separate bulk allocation that could drift from Add.

Edge cases: Reserve should do nothing when capacity is already enough, and since it rounds up to whole chunks Capacity() may exceed the request. Trim must not free the reserved room, which still needs a look. A test should check that after Reserve(n), Capacity() is at least n, and that n adds leave Capacity() unchanged.